The HTTP client collects every 2xx body in memory, and that body has a size cap. Large downloads such as self-update packages therefore cannot go through it. It should be possible to stream a body chunk by chunk, along with the stated total length, so progress can be reported. Callers should also be able to cap connect time and abort stalled transfers without relying on one overall timeout.

Today a Request carries a url, a timeout, a user agent and read_body, and the engine's write callback appends each 2xx chunk to Transfer::received until kMaxBody is exceeded. Past that point it flags too_large and the transfer fails. That is fine for small API replies. A package download is probably larger than the limit, though, and a single timeout long enough to cover it would also let a dead connect or a stalled stream hang for just as long. I'm adding an optional chunk callback to Request that receives each chunk and the Content-Length when libcurl knows it. It runs on the engine thread, and returning false stops the transfer. Raising kMaxBody instead would still hold the whole file in memory. When the callback is set, the write path skips `received` and the size check entirely.

I'm also adding a connect timeout and a low-speed pair. Zero leaves libcurl's default. The speed limit applies only when both bytes and seconds are positive. Transfer needs to move the callback in prepare. The read_body=false early stop stays ahead of it. Tests should check that chunks arrive in order and nothing lands in `body`. They should also check that false ends the transfer, that total is nullopt when the reply has no length, and that a stalled server trips the low-speed abort.